When an abbreviation's meaning is written in double-byte characters (code page 932) and the menu language is Japanese, the lookup cuts it by bytes. A line of the meaning, or a shorter string the caller passes in, can end on the lead byte of a character, and the next line then starts with a stray trail byte. The result is garbled text. Under the Japanese menu, each piece should end before any character that does not fit whole, with that place left blank. Latin menus should keep cutting by bytes exactly as they do now.

The lookup for an abbreviation's meaning splits the text into lines of forty places and copies the result into the caller's string, cut to the length the caller gives. Both cuts fall on byte counts. That is fine for Latin text. Code page 932 puts two bytes in each double-byte character, though, so a cut can split one. With a meaning of "A" followed by double-byte characters, the first line ends on a lead byte and the second line begins with its trail byte. A ten-place caller's string likewise ends on a lead byte.

The fix should follow the rule the other screens are getting: the drive name and area word in the CD message box, group names, the part list texts and the screen texts in the pop-up. Under menu language "02", a character that would take the last place and one more is left out, its place is blank, and the next line begins with that whole character. Under "01" nothing changes. I would rather use the same character-aware cut those places probably share than write a new one here. Checking the language on each cut keeps Latin catalogues byte-for-byte as they are. I still need to look at how the lookup builds its lines, so that the carry-over into the next line is counted from where the shorter line really ended and not from a fixed offset of forty.

Edge cases: a lone leading Latin byte shifts every character to odd positions, which is what makes the boundary fall mid-character. The shortened line must still be padded to its full width. The tail after the last line must stay blank, as it is now. The flag returned for a found meaning must stay zero.

The test adds a "JPN" record in language "01" whose meaning is "A" plus twenty-five double-byte characters. For each menu language it sets the language code and checks the flag, the full meaning, and the ten-place result. Under "02" the first line holds "A" and nineteen characters, the second six characters, and the ten-place string is "A", four characters, then a blank. Under "01" the bytes are cut where they fall: the first line ends on the lead byte and the second starts with the trail byte.